The loss simulator can't yet exercise several receiver situations we need covered. The link can't go down completely for a stretch. The sender can't start numbering again mid-stream. Payloads after the 8-byte index are all zeros and the same size, so a packet the chain rebuilds or stitches together wrongly still looks correct. The simulator also doesn't record when packets were sent or released, or where the reorder stage's depth ends up. On top of that, its count of which losses FEC should rebuild rests on an old idea of how gaps are requested. I want the simulator to cover all of this so the tests can prove the chain delivers the right bytes under these conditions.

Today `sim_source` records only the index, sequence number and flags of each released packet. `make_sim_packet` zero-fills everything after the 8-byte index, and its size comes from `format.payload`, clamped to at least 8. An FEC rebuild that gets the tail of a packet wrong, or rebuilds it at the wrong length, would pass every check. So I'll fill every byte from offset 8 on with a value mixed from the index and the offset. I'll add an integrity check that compares both the size and each byte, and the source will count damaged packets in the result. To stress rebuilds across lengths, a `ts_sizes` option picks a payload of 188 times 1 to 7 bytes from the index. Because the size now depends on the index, the checker has to recompute it through the same function.

For outages, `link_model` needs to know the time. I'll set it once per simulated millisecond and make `lose()` return true whenever the time falls inside the outage window. Requests don't pass through `lose()`; they're scheduled straight from `source.requests`. So both places that schedule requests must also skip them while the link is down, otherwise NACKs would get through a dead link.

Renumbering breaks the way requests are answered now. The driver takes the latest index, works out how far back a requested sequence is by masked subtraction from the latest number, and resends that index. That only holds while numbers run contiguously from `first_sequence`. After a jump, old-numbering requests would map to the wrong packet. Instead I'll keep a map from sequence number to the latest original sent with it, updated as each original goes out. That also answers correctly after the numbers wrap. The sequence of an index moves into a shared `sim_sequence_of` so the tests and the driver agree. When the renumbering is announced, an event one one-way delay later calls `chain.reset()` and anchors the chain at the new first sequence. Retransmissions of the old numbering may still be in flight at that point, which is exactly the case the tests want.

The FEC expectation also needs rework. The present model assumes the recovery filter asks FEC only for the first packet of a gap. Under that assumption, a gap running in from a missing last packet of the previous block is skipped whole. I'm replacing it with the model that the filter asks for every missing packet of a gap it notices. Under that model, a block is rebuilt when it has enough FEC packets and at least one of its losses was asked for. A loss counts as asked when it sits before the last arrival and outside the unaskable prefix. That prefix is the run of losses from index 0 in an MMT chain anchored by `set_expected_put` whose SS_IDs don't start at 0 modulo 2^16. Those are requested under the wrong SS_ID and never come back. I should check this against how the recovery filter actually requests gaps now.

For timing, each output records its release time in milliseconds from the source's start; the clock ticks at 90 kHz, so I divide by 90. The result records each original's send time, and the reorder stage's final depth when there is one. The outage tests need these to show that latency and depth come back down.

The tests should check several things. Every delivered packet must be intact, with zero damaged, across the TS-size FEC cases. Output sequences must match `sim_sequence_of`. Outages shorter and longer than the window, including one long enough for the 16-bit numbers to wrap, must deliver in order with nothing dropped as a late duplicate. FEC rebuilt must equal the new coverable count.